A front end, such as a touch interface, has no way to learn where each city is drawn in the board picture for the current layout. Without that, it cannot aim a tap at a city. The wanted outcome is that a front end can ask for each city's on-screen position, and that a click at the reported spot picks that city, so the front end and the renderer never disagree.

Today the session test finds cities through the test's own `cityPoint` helper, and clicks near a city pick it, with both buttons mapping to city zero. A front end has no equivalent. It would have to redo the renderer's layout maths itself, and that copy could drift from where markers are actually drawn. I want one query over the layout frame that reports where the cities are drawn, placed in a new front-end view header, so there is a single source of truth shared with drawing and hit testing. It should report a city count along with per-city positions.

The test should pin down three things. With a six-city board at 600 by 400, the reported count is 6. For several cities (4, 2 and 5, chosen out of order), the reported positions equal `cityPoint` exactly. A left click at each reported point, followed by a paint, appends that city to the end of the player route. The click should go through the same `recordClick` and `paint` path a real front end would use, not through a private shortcut.